When a window description names a component that the window's class does not publish as a field, the description check reports nothing. The component is still built, but no field of the form ever holds it, so the product's code cannot reach it and the mistake only shows up later as a missing control. The check should report this as a mistake, placed at the component's name, saying that the class publishes no such field for that component's class and that it should be declared and published. The existing short test descriptions must keep passing.

Today, when the reader creates a component and the root is a TPublished, it calls SetField with the component's name. It reports only when SetField returns false, with the message that the field "cannot hold" the given class. A name the form does not publish at all probably makes SetField return true, since there is nothing to assign, so the component passes silently. I want a second check on that path: if SetField succeeds but HasField says the name is unknown, report that the class "publishes no field" for this component. I keep the "cannot hold" case first and unchanged. I tie the new report to mistakes_, so only the checking run collects it and an ordinary load of a description is unaffected. Reporting at name.at puts the mistake where the component is named, not at the window's class.

That has a knock-on effect in the test file. The short descriptions in ExpectMistakes create components such as panels that TMainForm does not publish, on purpose. So they would now pick up the new mistake. The filter there already drops "which TMainForm needs" messages, and it has to drop "TMainForm publishes no field" as well. Its comment should say why. The filter uses std::erase_if on the message text, so I extend the same lambda rather than changing every expected list.

The new test should start from the full template description, which otherwise checks clean. It inserts one unpublished TRadioPanel named TerminalPanel just before the last "end" and expects exactly one mistake. Its line is counted from the newlines before "object TerminalPanel". Its column is 10, where the name starts after two spaces and "object ". The message should be pinned word for word. The count and line need std::count, so the file needs algorithm.